Non-GUI tests, such as the settings-record and language-file tests, borrow the GUI test fixture just to get a temporary working folder. That ties them to the GUI test harness and to resetting every program value. Those tests should get a scratch working folder without depending on GUI test support.

Right now GuiTest::Fixture owns a QTemporaryDir plus the previous current path. Its constructor switches the process into the temp folder and resets the program values, and its destructor switches back. The language-file and settings-record tests create a Fixture only for that folder switch. That drags guitest.h and all the GUI value resets into tests that have nothing to do with windows. I'll pull the "temp dir plus current-directory swap and restore" behaviour into a small WorkFolder type in support. Fixture will hold one as its member, so folder() and filePath() keep working, and Fixture no longer needs its own destructor or QDir include. WorkFolder needs path() and filePath() for that.

The other tests then use WorkFolder directly. The language test's init calls resetLanguageValues instead of GuiTest::resetProgramValues. The include paths also move to shell/ and transform/ to match the relocated headers.

Destruction order matters. The directory must be restored in WorkFolder's destructor, before its own temporary directory is removed. A test should check that the current path is inside the folder while the object lives and is restored afterwards.